The timed lamp-image tests repeat the same check in two forms. Three of them go through a helper whose name fixes the required headroom at a quarter. The saturated-wire test needs the limits held only to their full value, so it spells out the fault assertion and the loop over the shortfalls by hand. Anyone changing how a timed outcome is judged has to remember both places. I want every timed test to state its required share of each limit at the point where it is checked, while all current expectations stay exactly as they are.

Right now `expect_a_quarter_to_spare` first asserts that `o.fault` is empty. It then adds a failure for every message that `o.short_of(0.75)` returns. `DarkInitialisationAndTheErrorScan`, `TheErrorScanWithWireTraffic` and `FrameStaging` each call it. `ASaturatedWire` must not use 0.75, because a saturated wire is allowed to use each limit fully, so it repeats the fault assertion and the loop with `short_of(1.0)`. The logic is the same in both places and only the share differs. The name of the helper is the reason the duplicate exists, since it bakes the threshold in.

I will turn the helper into `expect_within(o, share)`, which passes `share` through to `short_of`. The three quarter-headroom tests will call it with 0.75 and the saturated test with 1.0. I considered adding a second helper for the full-limit case. That keeps the duplication, only in a different form, and the next threshold would need yet another name. Writing the number at the call site is clearer. A reader sees in the test itself how much slack that scenario is held to, and the comment above the helper can describe what the check means in general.

Behaviour has to stay the same. `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. The old three callers already worked under that rule. For `ASaturatedWire`, though, the assertion used to sit in the test body, so a fault stopped the test before the `records.at` expectations ran. Once it moves into the helper, those expectations will still run after a fault. They may throw or report misleading failures if the records are incomplete. I should check whether that matters. It is probably acceptable, because the fault is still reported first and the test still fails. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would restore the early stop if wanted.

Nothing outside this test file needs to change for this. The check is that all four tests still pass with the same shares. A fault should still fail each test, and a limit missed by the required share should still be named in a failure message.